The README should tell users about two program texts it does not yet cover, and quote them exactly as the program shows them. One is the question "Продолжить сохранение конфигурации?". The other is the table wizard's refusal to open the simulator's test pattern. The translation test should fail if the README stops naming either one, so the manual cannot drift from the program's own words.

readmeNamesProgramTexts already checks that each README quote is real translated program text, and that a fixed list of names such as "Считать прибор" and "Порт" appears among the quoted names. Adding the saving question to that list is simple. The refusal does not fit the same check. Its source text starts with "The tables of scheme %1", so the README cannot quote it in full without inventing a scheme number.

Instead, I look up the refusal's translation in `shown` by its source text and first check that a translation exists. I take the part after the last ": ", drop the final character (the period) and require the README to contain it after an ellipsis, U+2026. That matches how the README should cite the end of a box. The check follows the translation: a reworded ending fails the test, and a missing translation fails on the empty value. If a translation had no ": ", lastIndexOf would give -1 and the tail would be almost the whole text, which the README would not match, so that also fails. The README itself has to gain both quotes.